The register's variable-income counters, NRRVARIV (the months with tax due) and DFRVARIV (the amount due), read wrong for real declarations. A month should count when its payment slip has tax to pay: the common operations' tax to pay less their tax paid. Today the counters only take rows whose day-trade mode is blank, and the data-entry matrix never saves them that way. Saved common operations are skipped, and the counters come out empty or wrong. The totals should match what the slips show, and day-trade rows should stay out of them.

In `contadores`, the branch for variable income runs over the area-27 rows with TIPO_BEM 4 and RVAR_NRO above 24. It keeps only rows where `DAY_TRADE` is empty text. Within a row, `soma` is true when RVAR_NRO is 25. It then goes through REC_MES01 to REC_MES12, and the months are probably netted as line 25 plus and line 26 minus. After that it counts the months that come out positive and sums them into DFRVARIV. The arithmetic itself looks right. The row filter is the problem.

The matrix writes DAY_TRADE as a mode code. Common operations are saved as "1" and day-trade rows as another code; the test uses "2". So a declaration built through the matrix never has an empty DAY_TRADE on these rows, and the branch never fires. The current test hides this. Its rows leave DAY_TRADE unset, which happens to match the empty-text check, so it passes on data the program never produces.

The fix is to select by the mode the matrix actually saves. I'll keep the branch only for rows whose trimmed DAY_TRADE equals "1". Trimming matters because the field is fixed-width text. Another option the code suggests is to reverse the test and reject only the day-trade code. I prefer the positive match. The slip's figure is defined by the common operations' lines 25 and 26, and an unknown or blank mode should not slip into the total. I'll add a short comment in that branch saying what the month's figure means, so the next reader doesn't go back to the empty check.

The edge cases the test should pin down:
- A month where the tax paid cancels the tax to pay must not count. In the test, May has 100 on line 25 and 100 on line 26.
- A day-trade line 25 must be ignored even when it is the only amount in its month, so April gets 400 under mode "2".
- The gain row with nothing due should still leave NRGCAPIT at -1 and DFGCAPIT at zero.

The test needs rows beyond the table's current size. I'll write a small lambda that calls `appendBlank` and stamps the CPF when the row number passes `recordCount()`. It then sets TIPO_BEM, RVAR_NRO, DAY_TRADE and the month values.

The rows will be line 25 in mode "1" with January 3000, March 750 and May 100, line 26 in mode "1" with May 100, and line 25 in mode "2" with April 400. The expected result is NRRVARIV of 2 and DFRVARIV of 3750, which is January plus March. This tells apart all three wrong behaviours. The old filter would count nothing. Counting the day-trade row would add April. Not netting would add May.